When a question is being answered through the remote answer page, the CLI sometimes says nobody answered the code and cancels the question. This happens even though the page has just released it or the session has ended. It should only report a real timeout.

Right now WaitForThePage polls once a second while remoteAnswers_(id) reports the link still alive. When that loop exits, it checks over() a single time. If over() is not yet true, it prints "nobody answered the code…" and returns false. The trouble is that the page can release the question a moment before the engine closes it on this side. In that gap over() is still false and we cancel a question that was really answered. There is a second case: over() ignores done_, so a session that has finished also gets the cancellation message. Also, the loop calls remoteAnswers_ without checking that it is still set.

I don't want to lengthen the polling loop or drop the message. Instead, after the link lapses I give one last grace wait of a second on changed_ with over as the predicate. I add done_ to over(), and I guard remoteAnswers_ inside the loop. Tests should cover three cases. First, the page releases the question and the engine closes it within the grace second, which should return true. Second, done_ is set during the wait, which should also return true. Third, a link that truly expires with no answer should still print the message and return false.